When the game window reopens on a smaller screen than the one its size was saved on, the restored size is cut to fit the screen's free area. The menu bar is allowed for, but the window frame is not. A window kept at a whole multiple of the picture also comes back at an odd size. The window should fit the screen and its own frame, keep whole multiples where it can, and leave the saved size alone.

Today loadWindowSettings takes a `largest` size and clamps the kept client size with boundedTo(largest).expandedTo(smallest). The caller, showFirstTime, works out `largest` as the available screen size less the menu bar only. The frame is not known yet, and fitting to the frame happens only when no size was kept. So a size kept on a bigger screen can still overflow once the frame is added. It also loses its whole-multiple shape, because each side is clipped on its own. I would rather the settings code hand back exactly what was stored, still refusing anything smaller than `smallest`. The window can then fit that size to the current screen and its real frame, the same way it already fits a first-run size.

So loadWindowSettings loses the `largest` parameter and returns `kept` as read. The header comment and the one caller in the window need updating to match. Tests of the loader should pin down a few cases. A large stored size comes back untouched with sizeKept true. A stored size below `smallest` in either dimension gives `firstRun`. A missing width or height also gives `firstRun`. Any test that passed `largest` needs rewriting.